The folder-drop camera's pure logic is built into the Python extension and cannot be tested without an interpreter. That logic covers suffix lowering, arrival ordering, collision-name tails and the folder listing. The warning and log texts are also scattered as literals across the source files. I want this logic to live in a Python-free core that plain C++ tests can exercise case by case. The log texts should sit in one place so they can be checked against the reference implementation. Each extension file should also say which reference function it mirrors. Scan behaviour must not change.

The scan step lists the monitored folder natively with the GIL released. It keeps files whose lowered ASCII suffix is in the native suffix set. Names whose suffix is not ASCII go back to the host, which lowers the suffix as a Python str and tests it against the extensions. The step then reads modification times, on two threads once there are at least 512 candidates and a spare core, and orders the candidates by arrival. The helpers it relies on are `ascii_lower_suffix`, `suffix_start`, `Arrival` and `arrival_order`. These come from a dropnest-specific rules header, and the folder and status types come from a platform header in the same place. The "cannot list the dropnest (will retry): %s" warning is an inline literal.

None of this logic needs Python, but it sits beside pybind code. Because of that, its tests can only go through the extension. I am moving the arrival helpers and the folder wrapper into a core namespace, `qorva::core::arrival` and `qorva::core::fs`, with headers under a core directory. A standalone table-driven test can then link them with no interpreter. Collision-name stamping moves with them, because dispose uses `stamp_tail`. The log texts move into a shared texts header that consume, dispose and scan all draw from. Consume's retry message in particular mixes in Korean, and gathering the texts makes such drift visible against the reference. The extension files also get a line naming the reference function they mirror, here `scan`.

I could leave the old rules header as a forwarding shim so that call sites stay untouched. That would leave two names for the same functions and a dependency direction that still runs through dropnest. Instead, I add namespace aliases `fs` and `arrival` inside the anonymous namespace. Call sites then change only their prefix. `using fs::NativeString` and the existing `fs::Folder`, `fs::FileStatus` and `fs::NativeChar` uses keep compiling through the alias. Spelling the full qualified name at every call would work too, but it would only add noise.

The edge cases are about behaviour that has to carry over unchanged. `suffix_start` returns npos when the only dot is the first character, as in ".png", and in that case host_accepts builds an empty suffix. `ascii_lower_suffix` returns nullopt when the suffix is not ASCII, which sends the name to the host check. A non-ASCII stem such as "ä.png" still yields ".png" natively. Wide names on Windows must behave the same as narrow ones. In arrival order, one unreadable status drops the time key for the whole list rather than dropping the file. Ties on mtime break by code points, not UTF-16 units. The warning constant must keep exactly one %s, since it is formatted with a one-element tuple.

Beyond this file, dispose and consume need their includes and message literals switched over. The class documentation is being reworked around the defaults table, and consume's `param` call no longer passes an inline default of 3 for `max_decode_retries`. So the defaults table probably has to provide that value, and I still need to check that. The build needs the core sources compiled into both the extension and the test binary. Any other users of the old platform and rules headers still need a look before those headers go away.

The core test should pin down several things. Suffix lowering needs table rows for multi-dot names, trailing dots, dot-first names, non-ASCII suffixes versus non-ASCII stems, and wide strings. Arrival order needs rows for mtime first, name ties by code point and the no-time fallback. It should also cover collision tails, the poll interval, threshold calibration and the folder listing. The test prints a passed/failed summary and exits with 1 on any failure, so it can gate the build. The Python-level scan tests should pass unchanged.